The two window-manager tests for the keyed dialogs each repeat the same long opening sequence: start the program, bring up the DTMF panel when the dialog lives there, wait for the SET key, press it, then wait until the manager shows the dialog in the normal state. The copies already differ, since only one says which dialog failed to open. I want that opening done in one place, so both tests, and any later ones, open a dialog the same way and report the same failure. The program must also still shut down before the X connection that watches its windows is released.

Both `TEST_P` bodies in `DialogsUnderWindowManager` build a local `ProgramStarts starts(kIni)` and call `starts.start()`. When the dialog's panel is DTMF they call `showDtmfPanel`. They wait up to 5000 ms for `keyOf(main, d.panel, "SET")`, take the main window's id as `frame`, call `pressKey`, and fetch `main.dialog(d.word)`. Then they wait until the dialog is visible and `shownNormal` holds for its window, and take that window id as `w`. The second copy does the final wait without the "did not open by its key" message, so a failure there says less than the same failure in the first test. The duplication is already drifting.

I'll move the sequence into a fixture method, `openByItsKey(const KeyedDialog&)`. What each test needs afterwards becomes fixture state: the program, the main form, the dialog form, and the two window ids. The program can't stay a local inside the helper, because the tests keep using `main` and the dialog after opening. So it becomes a `std::optional<ProgramStarts>` member filled with `emplace(kIni)`. Building it in place means I don't need `ProgramStarts` to be copyable or movable. That is probably not the case for a type that owns a running program. `main_` is a pointer to the form returned by `start()` and stays valid while `starts_` is engaged. The dialog pointer and the `frame_`/`window_` ids are plain members with empty defaults.

A helper that uses `ASSERT_*` has to return `void`, and a fatal failure inside it only leaves the helper, not the test. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with a null `dialog_` or a zero window id and fail in misleading ways further down. The lambdas passed to `QTest::qWaitFor` capture by reference. Inside a member function that means `this` and `d`, which outlive the waits, so that is fine. The tests bind `main`, `frame` and `w` from the members, and `dialog` too where it is used. That keeps their bodies as they are, so the only change in their behaviour is the shared failure message.

Lifetime is the subtle part. Before, the program ended with the test body, well before the fixture and its `x_` connection went away. Now the program lives in the fixture. I add a `TearDown` that resets `starts_`, so the program is stopped at the first point after the test body. This doesn't rely on member declaration order or on whatever else releases `x_`, which still needs a look. The comment on `TearDown` says why. If a test skips or fails before `openByItsKey`, `starts_` is simply empty and the reset does nothing.

I also pull in `<memory>` for the `std::unique_ptr` already held in `x_` and `<optional>` for the new member, rather than relying on them arriving through other headers. I'm adding the child-process support header alongside, as one other test source touched in this change now does. Whether this file needs anything from it directly is something I should confirm while building.

For the tests themselves, the assertions must stay the same. The first test still checks `transientFor(w) == frame` and the click on the main window's empty area. The second test still minimises with `xdotool windowminimize` and waits for `wmState(w) == 3`. What the refactor must preserve is that every keyed dialog in the parameter set still opens in the normal state through its SET key. A failure to open should name the dialog by `d.title` in both tests, and the program should exit cleanly between parameter runs.